The drag-stroke editing benchmark leaves out drawing entirely. Its redraw hook does nothing, so a hundred painted hexes cost only the edit itself. In the main window, every painted hex is also drawn again into the map view's buffer while the stroke goes on. Today the number says nothing about how a stroke feels on screen. I want a second measurement in which each painted hex is drawn into a 1920 × 1080 view at zoom 0, the way the window does. Both measurements should also report how a stroke compares with one full render of that view, so a regression against the "just redraw everything" baseline is easy to spot.

Right now the `Editing` fixture holds a `k2::NoRedraw`, and `BM_DragStroke100` paints its hundred hexes, takes the stroke's step and undoes it without any renderer involved. That measures the edit logic cleanly. It does not cover the part that matters interactively: per-hex repaints into the renderer's buffer during the drag. The renderer is being reworked (group sprites, banded scroll repaint), so I want a number that moves when per-hex redraw gets cheaper or dearer.

I'll swap the fixture's redraw for a small `k2::MapRedraw` implementation that holds an optional `MapRenderer*`. `RedrawHexes` calls `RedrawHex` for each hex, and `DisplayMap` calls `Render`. With the pointer left null it does nothing, so the existing undrawn benchmark keeps behaving like `NoRedraw`. This is a real hook, mirroring what the main window does, rather than a hand-written redraw loop inside the timed lambda. That way the benchmark exercises whatever hexes the editing code actually reports, not a guess at them.

The body moves into a shared `DragStroke(state, drawn)` with two registrations, `BM_DragStroke100` and `BM_DragStroke100Drawn`. For the drawn case I set zoom 0 and an origin of `16 * 150 + 16` on the fixture's own copy of the scenario. I then size the view to 1920 × 1080, do one full `Render()` before timing so the buffer holds a valid pass, and only then attach the renderer. The painted hexes probably fall inside that window; `RedrawHex` does nothing for hexes outside it, so the origin matters. The undo reports enough hexes that the redraw falls back to a full render. That render is deliberately not counted, as the header comment says; only the stroke's own drawing is of interest.

For the comparison I add `FullRenderSeconds()`. It builds a renderer on the shared sample at zoom 0 and the same view size, warms it with one render, and averages 20 more. The counter `vs_full_render` is the mean seconds per iteration divided by that figure. `std::max` keeps the divisor at least 1 iteration. One caution: this helper sets `ZoomLevel = 0` on the shared `FullSample().scenario`, not on a copy. Anything that later copies the sample would inherit that zoom. I should check whether other benchmarks here rely on the sample's stored zoom.

There is nothing to assert here; this is measurement. What I'll check by running it: the undrawn variant still reports figures in line with before. The drawn variant reports a higher time. And `vs_full_render` on the drawn variant is the figure to watch, since a hundred hex redraws ought to stay well under a full pass.